The fuzz harness, like the dumper's unit tests, captures the dump's output and errors by pushing them through stdio streams. It uses open_memstream, which is not portable, while the tests use tmpfiles. That costs file handles and system calls on every input, and it ties the harness to a libc feature. I want the dumper to be drivable entirely in memory, with its tree and its one-line error collected straight into strings. Exit status and output should be the same as before.

Today the harness's dump() wraps the input in a tessa::ByteSource and opens two Capture objects. Capture is built on open_memstream, so there is one for out and one for err. It then calls dump_source with their FILE pointers and reads the buffers back after fclose. The unit tests do the same thing with std::tmpfile and a rewind/getc loop. Both exist only because dump_source writes to std::FILE. The dumper is moving to print through a ByteSink and to append failures to a std::string. It also gains dump_memory, which takes a byte range and appends the tree to *out and the error line to *err. Once that exists, the harness should call it directly. Writing my own ByteSink plumbing here would duplicate what dump_memory already does, including allocating the sink block and reporting no_memory if that allocation fails.

The harness change itself is small. I drop the Capture class and the dumper/source.h, cstdio and cstdlib includes. I build Dumped with an empty status and strings, and assign the status from dump_memory. The existing checks stay as they are: the status must be 0 or 1, and on 0 the output is validated. The unit tests get the same treatment, and text_of goes away. One edge case: on a failure, out must stay empty, and err must be exactly one line ending in a newline. The harness should keep asserting that, since output now accumulates directly in the caller's string.